Button labels, and text in the other controls, are drawn with a transparent background. The parent's choice of background colour (for example one set in its control-colour handling) therefore never shows behind the text. Text should be drawn opaque in the chosen background colour, as native controls do. Push-button labels should sit on the button face colour.

Today draw_label sets the DC to TRANSPARENT before calling DrawTextA. Whatever background colour is selected into the DC is then ignored. For check boxes and radio boxes that colour is probably the one the parent handed back. Native controls paint text cells opaque, so a parent that changes the background colour expects to see it behind the label. My plan is to drop the SetBkMode call and leave the DC's default opaque mode in place. I will add a comment saying the cell takes the DC's background colour.

That exposes one edge case. Push buttons draw their own face, so an opaque label would show whatever background colour the DC already holds. It could be white, or the parent's colour, on top of the face. So draw_push sets the background colour to COLOR_BTNFACE before it calls draw_label. The same reasoning applies to the other controls: the combo, edit, list box and static should drop transparent mode. Wherever highlighted text is drawn, the background colour has to be COLOR_HIGHLIGHT, restored afterwards where the code saves it. A test should check that a box label's cell uses the parent's background colour. It should also check that a push label sits on the face colour and shows no mismatched rectangle.